Copy and Paste in the Edit menu are permanently greyed out, so a user cannot copy a unit or weapon record from the list and paste it over another slot, either within a document or across open documents. Record copy/paste, plus drag between views, should work.

Right now CMainFrame::AddChild only wires the child's signals to UpdateCommandStates, adds the frame to the MDI area, places it and activates it. Nothing gives the child's unit view any clipboard or drag behaviour. ID_EDIT_COPY and ID_EDIT_PASTE are created disabled and never re-enabled. I'm putting the transfer logic in a separate exchange/ui component that hangs off each CUnitView as a child QObject. It carries format strings that depend on the document's generation and handles copy, paste and drag. That keeps the frame free of record-level detail.

So AddChild needs one call that attaches transfer support to every new child before it goes into the MDI area. The rest belongs in other places. Action creation installs the transfer commands. UpdateCommandStates refreshes whether they are enabled, because paste depends on there being a selected row and on the clipboard offering the format for the kind currently shown. I probably still need to check how the helper reaches the child's view. Tests should pin down three things: every child gets exactly one transfer attached; paste does nothing when no row is selected; a block copied from one generation is not offered to a document of another generation.